Source files include headers by bare name, such as "MainWindow.h", which only works when every source folder is on the include path. Both the editor and the shell have a MainWindow.h and an AboutBox.h, so the bare names are ambiguous. Each include should name the header's folder so that the right one is found.

This file is the editor's screenshot program. It includes AboutBox.h, Banner.h, EditorDialogs.h, FolderModel.h, FolderTree.h, MainWindow.h, ScreenshotKit.h and TestServices.h by bare name. The shell's screenshot program includes an AboutBox.h and a MainWindow.h of its own, so a bare name depends on which folder comes first on the include path. Once the tree is split into editor, shell, catalogue, medium, platform and tests, every include should be written relative to the project root. Here that means the editor's own headers come from editor/, the folder widgets from platform/widgets/, and the screenshot and service helpers from tests/support/.

I use root-relative paths rather than paths relative to each file, so that every include reads the same wherever it sits. The build probably also needs the project root on its include path in place of the per-folder entries, and that still needs a look. The other tests and the moved widget sources get the same treatment. The check is simply that every target still builds and the screenshots come out as before.